When the pitch range knob has been narrowed by a pitch mode change, automation can still push the parameter past the knob's end. The knob then sits at its end. If the mode later widens the knob, it keeps showing the stale clamped value instead of what the parameter holds. Widening should show the true value without reporting anything to the host.

In the timer callback, a change of pitch mode computes a new maxRange. If the knob's value is above it, the callback pulls the value down with sendNotificationSync, then calls setRange. Narrowing behaves well: the existing test has automation set pitchRangeSt to 36 while the knob holds 24. The curve editor still uses 36, and nothing reaches the host. Widening is the gap. setRange only moves the end, so the knob stays at 24 while the parameter is 36.

My fix is that when the range grows (old <= maxRange), the callback sets the knob to the current range value with dontSendNotification. Sending a notification would write the value back and notify the host for a value the host itself set, so that path is wrong. The test should switch pitchMode to 2 and tick, then expect a maximum of 48 and a knob value of 36. It should also check that the raw parameter is still 36 and that a fresh HostNotifications records no indices.